The test where a services stop never completes has a flaky lower bound. It times the watchdog from the moment the "ServiceProvider.StopAsync()" line arrives. On a loaded machine that line can arrive late, so the measured wait can fall under the allowed slack and the test fails spuriously. The lower bound should hold however late the line shows up. It should still show that the machine's accelerated clock, not the real one, timed the watchdog.

Right now the test starts `begin` only after `WaitForErr("ServiceProvider.StopAsync()")` returns. It then checks that `Wait()` took at least 150 ms, which is 200 ms less some slack for the line's delivery. That slack is a guess. If the process is scheduled late or the err pipe is read slowly, most of the watchdog's 200 ms (ten seconds at rate 50) may already have passed before `begin` is taken. The assertion then fails even though the watchdog behaved correctly. No fixed slack can be right on a heavily loaded machine.

The robust anchor is a point that is certainly before the watchdog started. I take a `started` timestamp before launching `Korvo`. The watchdog's whole 200 ms lies between that and the process ending, so I assert that `ended - started` is at least the full 200 ms, with no slack needed. I keep `waited` as `ended - begin` for the upper bound: being under ten seconds still shows the fast clock did the timing, and measuring from `begin` keeps that bound tight. The other checks, exit code 0 and nothing running after the stop, stay as they are. This fits the wider effort to make timing bounds in these process tests tolerate a loaded machine.